Only tiling patterns and axial (type 2) shadings can be rendered today. Shading patterns (PatternType 2) and the other shading types, namely function-based, radial and the mesh types 4–7, are dropped or reported as unimplemented, so many real PDFs draw with missing gradients. These should be supported. The tests that treat PatternType 2 and ShadingType 3 as unsupported inputs also need updating.

Right now parsePattern accepts only a stream whose PatternType is 1, and everything else returns null without a message. parseShading accepts only a dictionary, and any ShadingType other than 2 reports "Unimplemented shading type %d". Shading patterns can be plain dictionaries, and mesh shadings carry their data in a stream. So both parsers need to take either a dict or a stream's dict. Mesh parsing gets the whole object so it can reach the stream data. parsePattern will pass PatternType 2 on to a shading-pattern parser. parseShading will switch on type 1, 3 and 4–7, and keep the error only for other values.

Axial shadings stay painted by the interpreter. The other types paint themselves through a virtual paint onto a canvas, which keeps the interpreter changes small. In the tests, "/PatternType 2 /Shading << >>" is no longer a silent null. Its empty shading probably gets reported now, so the silent-null test switches to PatternType 3. The unimplemented-type case moves from ShadingType 3 to 8, and the message text checked must become "Unimplemented shading type 8".